A job can be killed after its worker has written the manifest but before the run has tidied up. That job is complete. Today the history probably does not handle it well: its marker is never released and the worker's scratch folder is left inside the job folder. Reading the history should list such a job as a finished result. It should also remove the scratch folder and the leftover lock marker, and keep every one of the job's own files exactly as they were, so the user's stems are never lost.

Reading the history already sweeps the folders of interrupted runs in every root. The existing library test checks that killed runs under the saved root disappear, and that a link and a job with a manifest survive. What nothing pins down is the case between those two: a job whose lock was taken and never released, whose manifest is written, and whose scratch folder (the `trako-kovi-` mkdtemp) is still present. The sweep's own tests now describe three outcomes: removed, tidied and kept. Tidied means the scratch folder and the marker go and every other file stays byte for byte. The library-level test should show that `history` produces that outcome and still lists the job.

I build the folder with `JobLock::take` and let the lock drop unreleased, the way a killed run does. Then I write the four-stem job and put an `input.wav` under the scratch folder. Before reading the history I record the bytes of every regular file that is neither in the scratch folder nor a `.trako-job-` marker. That should come to six files.

After `history` over the saved root, the test asserts three things. The job's folder is the only entry. The folder's top level, sorted, is exactly the original wav, `manifest.json` and `stems`, so no scratch folder and no marker remain. Each recorded file still matches its bytes. Checking the top-level names catches a leftover marker. Comparing bytes catches any tidying that reaches into `stems`. The sorting needs `<algorithm>` and the recorded bytes need `<map>`.